When the program runs straight from a build, it only finds the SampleTown sample if the desktop's data search paths are pointed at the build's share folder. Run any other way, it hides the "Load sample project" entry even though the build holds the sample. The program should first look for the sample in its own data folder, under Samples/SampleTown, the same place an installed copy keeps it. It should fall back to the desktop's data folders only when the sample is not there. The build-tree test should check that the sample sits in that folder and matches the committed files.

Today locateSampleProject only asks QStandardPaths for the sample under the generic data locations. The build-tree test copies that: it sets XDG_DATA_DIRS to the parent of programDataDir() and sends XDG_DATA_HOME to a "nowhere" folder, locates the .ppr through QStandardPaths, then compares every committed sample file with the file next to the one it found. That setup only mirrors a particular environment. A plain run of the built program does not get it, so the sample entry goes missing.

I am giving locateSampleProject the program directory. If Samples/SampleTown/ with the sample file exists there, it wins. Otherwise the QStandardPaths lookup runs as before, so installed desktop setups keep working. TfmMain passes m_dm.state.programDirectory. That means programDirectory has to be set before the window is built, so the Shell helper in the main-window test sets it on the data module first, rather than after construction as it does now. An empty program directory skips straight to the desktop lookup.

For this test file, the environment tweaks, the QStandardPaths include and the kSampleRelative constant go away. The test looks directly in programDataDir()/Samples/SampleTown. It asserts that SampleTown.ppr is a file there and that each committed file under committedSampleDir() matches its counterpart byte for byte. In the main-window tests, I want one case proving the build tree offers its own sample. I also want a data-driven case covering a program folder without the sample, where the entry should follow whichever location it is put in, either the program folder or the desktop's.